When the window is closed while a parameter write is running and the controller stops acknowledging partway, the window waits out the time-outs and then simply disappears. The user is never told that the controller may now hold a partial record, or that they should connect again and press Write. The same should hold for Exit in the running program. Closing should also stay quiet in other ways: a result that was already queued when the window closed (an open failure, an old firmware, a record that does not fit) must show no box. And no control may become usable again while the window is closing.

Right now the test for closing during a write to a controller that falls silent checks only the ending. It drives the simulator with a hand-written handler that acknowledges 40 bytes and then reads the rest in silence. It then checks three things: the window goes within 5 seconds, the window thread is never blocked for 500 ms or more, and the controller received the 'W' plus 41 record bytes. Nothing checks what the user learns. From the test's point of view, a failed write during close looks exactly like a successful one. That is the gap. The record on the controller may be partial, and the window vanishes without saying so.

The wanted behaviour is a box before the window goes. It must say that the write did not end, that a partial parameter record may be on the controller, and that the user should connect and press Write. I'll ask the test for exactly those four fragments rather than a full sentence, so the wording can still be refined. The window should still be shown while the box is up, which I'll capture in the dialog hook. The box should have no parent. The window is already on its way out, and tying the box to it probably risks the box going with it or being refused. The question that remains is whether the close path treats this failure specially or the normal result path shows it. I lean towards a dedicated close-time box, because every other result that arrives after the close must show nothing.

That second part needs its own cases. A job can end and leave its result in the queue just as the window closes. Three such results would normally show a box: an open failure from a port that does not exist, a connect to firmware version 103228, and a read after the record's DataSetVersion is changed to 4. I'll parameterise one test over these and require that no box is shown once the window closes with the result still queued. The open failure needs the port trouble setup, held in a unique_ptr because only that case uses it. Probably the app needs a check when it handles a result, so that it skips boxes once closing has begun.

While the write finishes, no input may come back to life. The existing check, ExpectShowsProgressOnly, looks at one moment only. A re-enable followed by a disable in between would slip past it. So I'll add a watch that installs a wxEvtHandler filter and records every input or menu entry it finds enabled on any event. Both the whole-record test and the failing-write test will assert that the watch saw nothing. The list of inputs moves into an Inputs() helper on the fixture, so the snapshot check and the watch share it. ExpectShowsProgressOnly will then take vectors instead of initializer lists.

The handwritten simulator handler becomes settings in the simulator: writeAckDelayMs at 8 and writeAcksBeforeSilence at 40. That way the real-program test can use the same behaviour over its own line. There, Exit answered Yes during a write that fails must show the "Parameter write failed" box, must not end before it is answered, and must then exit cleanly with no EEPROM write stored and no CRITICAL in the error output.

The sibling flashpad suite has the same shape for its restore. I'll pull its setup into a RestoreTest base, so a failing restore can be tested next to the existing cases. Its header comment and this file's both get extended to name the new box and the late results.